Every header is included by bare name ("platform.hpp", "dtm_header.hpp"), so the build relies on one flat include path. Nothing shows which component owns a header, and same-named headers could collide. Includes should be written relative to the source root and name their component, so the layout is explicit.

This file is probably the grid import driver. It pulls in console, platform, the DTM header, and the grid command-line, data, detect, header, output and run-settings headers, all by bare file name. The other sources do the same. That only works if the build hands the compiler every source folder as an include directory. It hides which module a header belongs to, and two headers with the same name in different folders would clash without warning. The fix I want is to spell every include from the source root: cli/ for console and platform, dtmfile/ for the DTM header, grid_import/ for the grid pieces. I keep them sorted alphabetically by full path, which is why platform moves up beside console.

This only holds if the whole tree switches at once. Every file that includes these headers has to change, including the fuzz harness, the dem_import sources and the tests under tests/support. The build configuration probably also needs to point at the root rather than at each folder. I still need to look at that before dropping the old directories. No behaviour changes, so a clean build of every target, the fuzzers included, is the real test. It should be done with only the root on the include path, so that any bare include that still depends on a per-folder directory fails to compile.